Report layout files can't give a body row kind a name. When a list has several row kinds, each with its own condition, a designer has no way to label them, so the layout is hard to read and edit. A row kind should accept an optional caption. It is for the designer only and is never printed.

Right now the reader checks every row object against a fixed set of allowed keys: when, height, paddingTop, paddingBottom and objects. Any other key, such as a caption, probably gets reported as an error by checkKeys. So a designer cannot label a row without the file being rejected. I'll add "caption" to the allowed keys and read it with the same text helper the reader already uses for strings. That matches how the neighbouring fields are handled, and it keeps strict key checking for real typos. I'm not loosening the check, because that would hide mistakes.

RowLayout needs a caption field. The renderer must ignore it, since the caption is never printed. I still need to check what text returns when the key is absent, so that older files without a caption still load. Tests should cover a row with a caption and one without, and confirm that an unknown key is still rejected.